Skin layouts cannot use the light-picture control today: a layout that declares one ends up with nothing in that slot, because the skin factory does not know the control's class name. Make that control usable from skins the same way the option, power and key-button controls already are.

RegisterCustomControls currently registers three custom controls on the skin::CControlFactory: CMpDeviceOptionUI, CMpDevicePowerUI and devices::CDeviceKeyButtonUI. Each one is keyed by its kClassName, and the function returns 3, which is probably the count its caller checks or logs. The light-picture control lives in devices/LightPicture.h, but it is never registered here, so the factory cannot resolve its name when a skin asks for it.

The fix is to include that header, register devices::CLightPictureUI under std::string(kClassName) like the others, and return 4. I am not hard-coding a string, so the registered name stays in step with the class. The return value has to move to 4 along with the new registration. Whatever consumes it still needs a look, in case it compares against a fixed total. A test should check that the function returns 4 and that the factory can create a control for CLightPictureUI::kClassName, with the earlier three still resolving.